The same code-point-to-UTF-8 encoding logic is copy-pasted in three places: the JSON parser's escape handling, the path byte conversion, and the UTF-16 to UTF-8 converter. The copies can drift apart, and a fix made in one place would not reach the others. We want a single shared encoder that all three callers use, with no change to the bytes they produce.

Right now the JSON parser has its own private static append_utf8 taking a uint32_t. path_bytes builds its output through a lambda, and utf16_to_utf8 encodes inline. All three run the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with the same masks. The only difference is hex case in the constants. Since the algorithm already sits next to utf16_to_utf8 in the Unicode support code, I'm lifting it into a public append_utf8(std::string&, char32_t) there and declaring it in the header with a note that it handles code points up to U+10FFFF. I'd rather do that than keep the JSON copy as the shared one, because the encoder belongs with the Unicode helpers.

In the JSON parser I delete the private helper, include the Unicode header, and cast the decoded unit to char32_t at the call site. That value is already a single unit or a combined surrogate pair, so it stays in range. path_bytes keeps its put lambda as a thin forwarder. Tests should check byte-identical output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF, across JSON \u escapes, surrogate pairs, and both conversion paths.